The render tool makes people already know a preset's key to pass to --preset, and nothing shows which keys exist. Users should be able to get the full set of presets the tool accepts, factory and user alike, in a stable, readable order, without browsing the preset folder themselves.

Today the preset code goes one way only. `resolvePreset` turns a key or path into a file under `presetRootFolder`, and `presetKeyFor` turns a file into a key. Nothing enumerates them. I'll add a function that searches the preset root recursively for "*.qor" files, follows symlinks with `noCycles` so a looping link cannot hang the search, and builds each file's key. Deriving keys from file names alone could list names that `--preset` would not actually load. A key could point at a different file when two presets collide, so I keep a key only when `resolvePreset(key)` returns that same file. `addIfNotAlreadyThere` drops duplicate keys, and `sortNatural` keeps numbered presets in a sensible order. The header documents that it works from any thread and covers both factory and user presets.

The render tool still has to call this. Probably it belongs in help output or in the error for an unknown preset, which the new command-line tests may touch; I still need to check that. A test should confirm that every listed key resolves to an existing file, that the list has no duplicates, and that it is sorted. It should also confirm that a known factory key such as "Rhythmic/Ping & Pong" appears, if that preset is installed.